The export command writes one data set per company when run with --all, but it gives the office no single report of the run. The office wants such a report saved beside the files. It should show each company's outcome and link to a page for that company, and the page should show the comparison with the previous year in the same form as the standalone comparison page. At present, the comparison can only be produced as a whole, self-contained HTML page. That means a report page cannot include it next to the statements and checks without copying the rendering code.

Right now RenderComparisonHtml builds the whole page in one pass. It starts the page with HtmlPageStart, passing the comparison's own rules in kComparisonStyle, and writes a header with the company and the two years. It then writes the flagged-lines section with its rule text and optional deductions note, and then each statement's table. It closes the body and html tags at the end. The style string sits in an anonymous namespace, so nothing outside this file can reach it. The new report page needs its own title and header, and it will also carry the statement sections and checks. So it needs the comparison's body sections and its style rules, not a finished document.

I'll split the function where its two jobs meet. A new ComparisonSectionsHtml returns the flagged section and the per-statement sections and nothing else: no page start, no header, no closing tags. RenderComparisonHtml then becomes HtmlPageStart, plus the header, plus those sections, plus the closing tags, so its output should stay byte for byte the same. I'll move kComparisonStyle out of the anonymous namespace as const char* const and declare it extern in the header, so a report page can add it to its own style. The helpers that format percent cells and flag marks stay private. The alternative was to have the report page cut the sections out of the full HTML string. That would be brittle and would tie the report to the page's exact markup.

The same move is needed elsewhere. The statement view probably gets SectionHtml and ChecksHtml wrappers. HtmlPageStart gains an extraHead parameter, since a report page may need more in its head. Reading the two years probably gets split out of CompareWithPreviousYear, so the report can show the books as well as the comparison. The header comment has to describe the sections function and the exported style. I should check that the flagged section's heading count and the empty-case "（該当なし）" paragraph still come from the sections function alone.

Tests should pin down three things. First, RenderComparisonHtml's output for a comparison with flagged lines, and for one with none, is unchanged from before. Second, ComparisonSectionsHtml contains neither "<html", "<body" nor "</body>", and does start with the flagged section. Third, the deductions note appears only when HasDeductions() is true.